The detail grid sorts text columns with a collator built from a locale passed in by the caller, normally the user's. The order of firm names and other text then changes from machine to machine. Sorting should always follow Turkish order, whatever locale the user runs, so the grid and its exports agree everywhere.

Right now DetailFilterModel takes a QLocale in its constructor and holds a QCollator built from it, set case-sensitive with numeric mode off. CompareRaw hands any pair where either side is a string to that collator. So the order of text depends on the locale the caller passes, and in the app that is probably the user's own. The invoice command has the same pattern with its defaulted QLocale for firm names. I want one Turkish order that holds everywhere. I'll compare through the project's Turkish collation after converting both strings with ToCp1254. That keeps the grid consistent with the invoice table, which is also losing its locale argument. It beats passing a fixed Turkish QLocale, because that would still rest on what ICU or the platform offers.

The constructor drops its locale parameter, the header loses the QCollator member and its include, and callers and tests construct the model without a locale. Mixed string and number comparisons still go down the string path. Text with characters outside CP1254 may map ambiguously, and that needs a look. The test should pin down that dotted and dotless I, Ç, Ş and Ğ sort in Turkish order with no locale supplied, and that numbers still compare as numbers.